The unit test sources don't follow the project's formatting style. Test bodies open their braces on a line of their own, the using-declarations for the testing helpers are out of alphabetical order, and some one-line loops and long stream chains are wrapped differently from the rest of the codebase. The test files should match the project's formatter output: function and TEST opening braces on the same line, sorted using-declarations, and the formatter's line-joining rules. This keeps reformatting noise out of future reviews and lets a formatting check pass cleanly. Test behaviour must stay exactly the same.

The file-stream tests define each TEST with its opening brace on the following line, for example ShortReadAtEndThenZero, OpeningMissingFileNamesPathAndReason, SeekErrorHasTwoBlanks and WriteTruncatesAndAppendAppends. The using-declarations list TempDirectory before MessageOf and Narrow. Neither matches what the formatter produces. Attached braces are the house style, and the formatter sorts using-declarations alphabetically. The other test files have the same drift: the filesystem tests, the debug, random, rect and log tests.

The task is purely mechanical. I apply the formatter's rules by hand, or run the formatter itself, rather than making selective edits. Hand-picking only the brace changes would leave files that a later formatter run rewrites again, and that churn is exactly what I want to avoid. So I move TempDirectory after Narrow in the using block and pull every TEST and TEST_F opening brace up onto the signature line. In this file that is all that changes. The bodies, the expected error strings (including the two-blank seek message) and the stream calls stay byte-for-byte identical.

Across the other files the same rules produce a few extra shapes. The random test's single-statement range-for that wraps EXPECT_EQ collapses onto one line. The long stream-insertion chain in the log test is re-wrapped so vux::LogWarning joins the previous line. The free helper Enumerate in the filesystem tests also gets its brace attached, not just the test macros. I accept whatever the formatter yields there instead of fighting it, since matching its output is the point.

The main edge case is string literals. Some expected messages contain deliberate odd spacing, like the double space before "Invalid argument" in the seek error, or the missing space after the closing quote in the enumeration error. A formatter never touches literal contents, but I still check that no literal gets split or joined. Joining adjacent string pieces would silently change an assertion. Trailing comments, such as the pillar-box note in the rect test, should stay on their lines.

No test should need a new assertion. The check is that the suite compiles and every test still passes with identical results, and that a fresh formatter run over these files reports no differences.